The LibraryNamesWithControlCharacters texture-dump test expects a library name rendered as two question marks followed by a quote. In a C++ literal that sequence can be read as a trigraph, which draws compiler warnings or changes the expected text. The test should match the literal characters on every toolchain.

The expectation searches index.tsv for a line where the second library name, with its control characters replaced, appears as 'b??'. In source, the run ?? followed by ' is a trigraph. Where trigraphs are processed, such as pre-C++17 modes or with -trigraphs, it becomes a caret. The expected substring then no longer matches what the dumper writes, and the test fails for a reason that has nothing to do with texture dumping. Compilers that ignore trigraphs still tend to warn about it under -Wtrigraphs.

The fix is to escape the second question mark as \?. That breaks the trigraph while the string still holds two literal '?' characters. Splitting the literal into adjacent pieces or using a raw string would also work, but the escape is the smallest edit and keeps the line easy to compare with the real output. The 'tr?ack?1' names never have two question marks in a row, so they can stay as they are. The test should still show that each control character becomes exactly one '?' in the index header.